Flex, Grid, Frame and Pages each carry their own nearly identical copies of focus delegation, focus querying and key forwarding to the focused child. Any fix or behavior change has to be made four times, and the copies can drift apart. This focus and key routing logic should live in one shared place.

Today Flex::Focus hands the focus to the first item that is non-null and marked `focus`, or else sets `hasFocus_` on itself. HasFocus checks `hasFocus_` or any child's HasFocus. KeyHandler forwards the key to the first child that has focus. Grid is a verbatim copy of this, and Frame does the same for its single `content_`. Pages differs in several ways: it targets the front page, and it searches from the back so the top page takes the keys. I will move Focus, HasFocus and KeyHandler into a shared container base that replaces BoxBase for these classes. Each subclass then only says which child gets focus (FocusTarget) and which child currently holds it (FocusedChild, as a pointer into its own storage).

For Flex both hooks become one-liners over `items_` through shared helpers. Pages needs care on three points. It still overrides Focus to keep `setFocus_` and then calls the base. It walks its pages reversed so the topmost focused page wins. Its old KeyHandler also copied the page pointer before dispatching, because the handler may remove the page. The shared KeyHandler must do the same copy, since FocusedChild returns a pointer into storage that can change while the key is being handled.

Tests should cover three things. A flex with a `focus` item must pass the focus on, and one without must focus itself. Keys must go only to the focused child. A Pages key handler that removes its own page must not crash.